Reading .xls files still goes through FreeXL. It loses memory on some broken files, which is why the sanitizer build needs a leak suppression for it, and it leaves formula results and booleans out. We want .xls reading that no longer relies on FreeXL, so broken files read cleanly under the sanitizer without any suppression.

The test file defines __lsan_default_suppressions returning "leak:libfreexl.so\n". Its comment says FreeXL leaks on some broken .xls files even when only freexl_open and freexl_close are called. The comment on xlsFormulaValues says FreeXL drops formula results and booleans, so those already come from the records. With FreeXL gone, the suppression has no purpose. Keeping it would probably hide a real leak in our own reader if a library with that name were ever loaded again, so I take it out rather than leave it as dead cover.

The xlsFormulaValues test stays. Its comment should now name the records it relies on (FORMULA, STRING, BOOLERR) instead of explaining them by what FreeXL lacks. Other parts still need a look: the build files, linking and any packaging that pull in libfreexl, and the .xls reader itself. The broken-file tests should then run under the sanitizer with no suppression and show no leaks.